Role restrictions on writing device objects are only enforced where a page hides a control. A write that reaches the wrapper some other way, including a write by property name, goes through unchecked. Every write should be checked against the logged-in user's role rules, whether it targets an address or a name, and a refusal should be reported.

The wrapper's setProperty by address names the object to the handler only by index and sub-index, and the overload by name only by a string. A gate that checks writes by index and sub-index therefore cannot judge a named write unless it can turn that name into an address. CanOpenDevice keeps m_names keyed by (index << 8) | subIndex, guarded by m_propertiesMutex. So I am adding addressOf, which searches that map under the mutex and splits the key back into index and subIndex. Like getProperty, it has to be callable from other threads, so the class comment needs to say so.

Doing the lookup in the wrapper, rather than gating inside the handler slot, keeps the refusal synchronous: it can be logged and emitted as propertyWritten(false, reason) before anything is queued. A name the handler has no copy of returns false, and that write is passed through unchanged. Tests should cover a named write to a guarded object being refused, an unknown name still being forwarded, and correct decoding of the sub-index byte.